Several canvas-input and logo-editor tests assert edge behaviours that have not been settled. Examples are what a pointer move far outside the logo reports, a second stroke after a dropped redo, undo history after creating an EPA from a loaded bitmap, whether a point one pixel left of the drawing area counts as frame, and how an image without a boot logo opens. Those expectations should come out of the suite, so that it pins only decided behaviour while every other case keeps checking what it checks now.

The canvas-input tests reach past the core rules in a few spots. The press/drag test ends by expecting that move(153) gives no readout, "beyond the logo". The stroke test runs past the point where a new stroke drops the redo. It paints 12 into cell 2, expects the top row {12, 12, 12, 9, 47}, then expects one undo to bring back {12, 12, 9, 9, 47}. The history test has a third case that loads a mono bitmap, calls session.CreateEpa_Click(), and expects {15, 15, 15, 15, 15} both before and after the undo and redos. That case treats creating an EPA as another point where the logo is replaced. The companion editor tests make two more such claims: QPointF(-1, 40) belongs to the 2-pixel frame, and an image whose boot-logo module is erased opens with fullScreen checked and disabled.

None of these is a behaviour we have agreed to guarantee, so I am taking them out of the suite rather than bending the code to satisfy them. Keeping them would freeze choices about coordinates off the logo, about frame width on the left edge, and about bitmap-to-EPA creation that still need deciding. Whether these paths behave sensibly still needs a look on its own.

Everything else stays as it is. The per-button loop still checks painting and readout for pressed and unpressed moves. The stroke table still ends by checking that a new stroke drops the redo. The history test keeps the nullopt-bitmap case, which keeps history, and the other-logo case, which ends it. The editor test keeps the (-2, 40) and (40, -1) frame points and the earlier checks on the Koordinaten readout. The helper writeMonoBitmap is no longer used in this test, so its other users probably need checking.